The Velmorita data file export has two problems. First, text taken from tables written by other tools can hold NUL padding and other control bytes. The current escaping only handles & and <, so those bytes go straight into the XML, and the resulting file is not valid XML 1.0. Second, the export opens the target file, truncates it, and then writes into it. If the write fails partway, for example because the disk is full, the previous good file is already gone and a cut file is left behind. The export must always produce a well-formed document, and a failed write must leave the old file intact.

Today `xmlVelmorita` copies the text and replaces only `&` and `<`. Everything else passes through unchanged, including `>`, quotes, NUL, and other characters below 0x20. XML 1.0 does not allow those control characters even as character references, so escaping them is not possible and they have to be dropped. I'll rewrite the function as a single pass over the characters. It will escape `& < > " '`, keep tab, newline and carriage return, keep anything at 0x20 or above except U+FFFE and U+FFFF, and discard the rest. Dropping the characters instead of substituting something keeps the output free of invented content.

`elemento` currently trims before escaping. That order breaks once NULs are filtered out: a value padded with trailing NULs and spaces, such as "ABC \0\0", keeps its spaces after the trim because the NULs shield them, and those spaces survive. Escaping first and trimming afterwards treats the padding as blank. Trimming the escaped string is still correct, because trimming only removes whitespace and no entity starts or ends with whitespace.

For the write step, `escribeVelmoritaDat` opens the file with Truncate and writes the bytes. It also ignores short writes, since its check is only `>= 0`. Other exporters in the project already use `kit::writeWhole` from FileBeside, which is meant to keep the previous file until the new one is complete. I'll use it here as well rather than adding another write-and-check pattern. `escrito` will report its result. Tests should check three things: NUL and control bytes disappear from element values, values with trailing NUL padding come out trimmed, and `>`, `"` and `'` are escaped. Following the failing-write fixture used for the pre-list file, a test should also confirm that a full disk leaves the earlier dat file byte-for-byte unchanged and sets `escrito` to false.